When a discount or round-off is beyond the cashier's own limit and another operator approves it, the approving operator currently takes over as the acting operator, and the caller only learns a name. Checking whether an approver may give something free or gift an amount is scattered across the approval window. The wanted behaviour: approval is treated as one thing held for a purpose. It is kept once given, and the window says who approved.

Today the approval window holds a bare approved operator. Its confirm step calls OperatorService::approve, then checks the free-of-charge right through RightsStore and the gift cap against the line amount on its own. Each failure has its own branch and its own message. adjustWithApproval takes the acting operator's number as a QString reference and overwrites it with the approver. The discount and round-off windows carry that string around and pass it into CheckoutService. So "who is acting" and "who approved what" get mixed up. A caller cannot tell an approved adjustment from an ordinary one.

I am moving the purpose and line amount into the approval check itself, so the service decides. The window then keeps an optional approval, which is empty until it is accepted. approver() reads through it, so callers must only call it after acceptance. adjustWithApproval takes an optional approval by reference instead of the acting string. Empty means the logged-in operator's own limit. After a successful approval it keeps the approval and tells the cashier who approved before they confirm again. TFormzk, TFormml and the checkout calls switch to passing the approval, and the header now needs operatorservice.h. A refused approval should clear the password field. Tests should cover these cases:
- a refused approval leaves approval() empty;
- a gift over the cap or a free-of-charge approval without the right is refused;
- a second adjustment in the same window reuses the approval it already has.